zdftool can only inspect channel data files (info, dump, check). Moving a database to or from the box still needs the graphical program. I want two commands for that. "send PORT FILE" pushes a .zdf data file or a bare 208896-byte image to the box over a serial port. "receive PORT FILE" fetches the box's database, writing a data file when FILE ends in .zdf and the bare image otherwise, and writing nothing unless every block arrived. PORT should accept COM1 to COM4 or a device path. Wrong argument counts should give the usual usage error and help.

Today the dispatcher in this file is a constexpr table, kCommands. Each row holds a name, an argument synopsis, a one-line summary, a longer help text and a Run function. Info, dump and check each have a forward declaration and a Run function that checks its arguments and then does the work. The protocol and port handling already live elsewhere, or are about to, behind a header I'll include as cli_transfer.h. That header gives me RunTransferCommand, which takes a direction (DIRECTION_PC_TO_STB or DIRECTION_STB_TO_PC), a port and a file. So the CLI side only has to parse arguments and dispatch.

Send and receive take the same two arguments and differ only in direction. I'll write one helper, RunTransferArgs, and keep RunSend and RunReceive as thin wrappers, because the table wants a plain function per row. The helper looks its own row up through FindCommand by name. That way the usage message and WriteCommandHelp come from the table and cannot drift from it. The lookup can't fail, since both names are in kCommands. With anything other than exactly two arguments, it prints "a port and a file are needed" plus the command help and returns ZDF_USAGE. The help texts carry the user-facing facts: the image size, COM1 to COM4 with the ORVANE_COM1 to ORVANE_COM4 overrides, Ctrl-C giving up, and nothing written on a partial receive. The header comment should now mention moving files to and from the box.

Tests should pin the argument edges: no arguments, one argument, three arguments, and --help on receive showing the long text. They should also cover a real round trip through a pseudo-terminal box. Receive into a .zdf, then check it, compare its full image with the sample's, and send it back so the box's received image equals the one it served. The transfer layer probably needs a QCoreApplication, so the test should create one if none exists yet.